Decoded pictures, such as wallpapers loaded from bitmap files, are currently stored at four bytes per pixel. A picture is only ever copied from, and copying from a 24-bit bitmap gives the same result, so the fourth byte is wasted memory. Large wallpapers are allowed, so this matters. Decoded pictures should be kept at three bytes per pixel instead.

At present `keptCorner` copies the top-left keepWidth by keepHeight corner of the decoded rows into a bitmap made with `BitmapKind::compatible`. It steps the destination four bytes per pixel and writes blue, green and red, swapping red and blue when the source is RGB. A kept picture is only read when it is copied onto something else, and a copy into an XRGB target fills every pixel with the same four bytes whether the source has three or four bytes per pixel. So the compatible bitmap spends a quarter of its memory on nothing. I will ask for a `BitmapKind::dib24` bitmap instead and step the destination three bytes per pixel. The channel swap and the sizing through `std::min` stay as they are. I keep using `rowAddress` for each row start, because a 24-bit row is probably padded to a four-byte boundary and I must not compute row offsets myself.

The declaration of `loadBitmapFd` should now say that the result is a 24-bit DIB section. Any code that reads these bitmaps directly and assumes four bytes per pixel still needs a look. A test should decode both an RGB source and an XRGB source and check the kept size. It should also check exact pixel bytes at odd widths, where row padding shows up, and check that a blit into an XRGB target matches the old output.